Each registry read from a Wine prefix is slow. Every ReadString, ReadDword and OpenKey call reads the whole registry file and fully parses it, every value of every key included. A prefix's system.reg runs to tens of thousands of lines, and callers often read many values in a row. Repeated reads should reuse earlier work while the file is unchanged. A read must still see any change made by Wine or another program, including a change written in place that leaves the file the same size. Writes must keep re-reading the file and preserving other programs' changes.

Today LoadForRead calls ReadHost and then Parse, so every read of one value pays for the whole file. Parse walks every line. For each line it decodes headers, joins continued hex data, and decodes each value's name and data into a Value stored on its Section. FindValue then looks through the values of the matching sections. Almost all of that work is thrown away, because a read needs one key. Two costs add up: parsing everything eagerly, and doing it again on every call.

I want to fix both. The first fix is to parse only key headers up front. A header is any line whose first non-space character is '['. Continued binary data always starts with a hex digit, so the header scan never needs to join continuations. The same pass picks up #arch options that appear before the first key. Each Section records where it ends, which is the next header or the end of the file. A new ParseBody decodes one section's values, its #time line and its contentEnd only when that key is used. FindValue then returns a copied optional Value instead of a pointer, because the body is temporary. SetValue parses bodies as it goes. It keeps the last matching definition, as Wine does. Touch takes the Body so it can find the #time line. Values that appear before any header were dropped before and are never parsed now, so that behaviour is the same.

The second fix is a per-file cache held by WineRegistry. It is a shared_ptr to a Cache with one slot for each root, and WineRegistryKey is made a friend so it can use the cache. LoadForRead opens the file, runs fstat on it, and compares an identity made of device, inode, size, mtime and ctime. A file replaced atomically gets a new inode, and a file written in place gets a new size or time. I hand out a shared_ptr<const RegFile> so a caller's copy stays valid even if the cache is replaced. I considered comparing mtime alone, or reading and hashing the content. mtime alone misses some changes. Hashing still costs a full read, which is most of what I want to avoid.

The subtle case is timestamp granularity. A file changed just now could be changed again in place, at the same size, without its times moving. So I only trust the cache once the file is settled, meaning st_ctim.tv_sec + 2 < now.tv_sec. Until then every read re-reads and re-parses the file. A missing file, a non-regular file or a failed read clears the cache and returns a shared empty RegFile, as before.

Writes keep going through Change, which re-reads the host file itself. That path stays uncached. ReadHost now shares a ReadAll helper and keeps errno intact across close. The header comment needs new wording, because reads now parse again only when the file has changed.

The test should pin down the hard case directly. Read a value, then overwrite one byte in place with a file opened "r+b" so the size stays the same, and read again. The new text must come back. The existing check that a write keeps changes made meanwhile by another program should then expect the edited value. The existing tests for values, continuations and #time updates probably already cover the lazy body parsing, but they still need a look to be sure inserts land at contentEnd as before.